The print-records test runs pdfinfo and pdftotext through its own private process helper, while the shared PDF test support offers only a page count. Because of that duplication, the tool invocation (timeout, output handling) lives in two places and can drift apart. The test should get pdfinfo's full report and the extracted text from the shared support instead, with the same checks and the same skip when pdfinfo is missing.

Right now the test file has its own runTool. It starts a QProcess, waits up to 60000 ms and returns stdout, or an empty string on timeout. The pdf() test calls it for pdfinfo and for pdftotext with "-layout". The shared kvtest support already has an equivalent runTool in an anonymous namespace. It exposes pdfPageCount, which runs pdfinfo and parses "Pages:", and it already has a pdfText helper. The page count alone is not enough here. The test also checks the "842 x 595 pts" page size, so it needs the raw pdfinfo output.

I'll add kvtest::pdfInfo, which returns the raw pdfinfo output and is empty when pdfinfo is unavailable or can't read the file. I'll have pdfPageCount reuse it, so the pdfinfo invocation exists in one place only. In the test I'll switch to pdfInfo and pdfText, drop the local runTool, and remove the QProcess include. The empty-info QSKIP only works if pdfInfo keeps returning an empty string on failure, and the header comment documents that. I still need to check that pdfText passes "-layout" and writes to stdout, or the expected-string matches could change. The assertions themselves stay as they are: 3 pages, landscape A4 size, and the listed text fragments.